When a connection sends nothing by its head deadline, the server still answers it with a "header error" page. Browsers open spare connections ahead of the next click and would show that answer as the next page. A connection that has sent no bytes by then should be closed without any answer. A client that sent a partial head should still get its answer.

Today the listener loop treats an idle connection the same as one with an incomplete head. Once the head deadline passes, it answers with the request as it stands, which comes out as "HTTP/1.0 200 OK … error(header error)". The current test even expects that text from a client that never wrote a byte. For browsers that pre-open connections this is harmful, because the stray reply lands where the next page is expected. The fix is to tell the two cases apart at the deadline. If nothing at all has been received, close the connection unanswered. If some bytes arrived, keep answering as now. The header comment in the loop's header should describe this new rule.

The test should pin down both paths in one run. One connection stays silent. A second sends "GET / HTTP/1.0" with no terminating blank line. A normal HEAD from a third client must still be served meanwhile. On the silent socket, recv must return 0, an orderly end of stream. It must not return -1, which would only mean the client's own receive time-out fired and not that the server closed the connection. The partial client must still read the header-error reply.